The GUI tests for plotting are heavier than they need to be. Each test file defines its own typing helpers and includes its own headers. This file also hard-codes the full syntax-error texts and the derivative hint that the application already owns, so changing that wording means editing the tests too. Many cases repeat what the core parser tests already check. I want the plot tests to be shorter and to share their setup with the other GUI tests. They should take message texts from the code that produces them. Each test should keep only what is specific to the view.

Today `PlotTest` defines its own `Type` and `TypeAll`, which set `host.edit` and call `view.OnPlot()`. The file also carries a local `kHint` string for the derivative field. `SyntaxErrorsShowTheirMessageAndChangeNothing` spells out three full "Error 0x0N" texts, the appended "Please correct the error and try again", the caption and the stop icon. The other GUI test files define their own copies of similar helpers: a `Plot`/`Render`/`Drag` set in the view test, and `Read`/`Write` helpers in the document and frame tests. Every wording change or helper tweak therefore has to be repeated in several places.

My plan is to include a shared GUI fixture header in place of `ViewFixture.h` and the scattered includes, and to call its `Plot` for both a single text and a list. I also want the expected error text to come from `SyntaxMessage(code)` in the core's function-text header, and the hint from `CCorvantaView::kDerivativeHint`. I could have kept the literals and only moved the helpers, but that would leave the tests guarding a copy of the strings rather than the behaviour. The real question here is whether the view shows the core's message, unchanged, and refuses the plot. Comparing against `SyntaxMessage` only works if it returns exactly the text the view displays, trailer included, so I need to confirm that before relying on it. I keep one `startsWith` check on code 3 so the exact "brakcets" wording is still pinned somewhere. Caption and icon are no longer asserted here. I should check that message routing is covered elsewhere before I drop those assertions.

The parser's case analysis belongs to the core, so I trim the error table to the cases that say something about the view's input handling. The remaining cases are these: an invalid character, `A(x)` being lower-cased rather than read as a code, non-ASCII letters such as `ß` and dotted `İ` not being lower-cased, two operator-syntax errors and one bracket mismatch. The duplicate table shrinks the same way. Case, spaces and implicit multiplication still count as duplicates, `x*x` is still distinct from `x^2`, and the list size tells me how many slots were filled, so I no longer assert `m_nLast` there. The blank-text check keeps the empty string and a run of spaces. The 3000-term sum stays, because a long input must not be mistaken for an error.

The ring test and the differentiate test cover the same slots, so I merge them into one test. It starts with differentiate doing nothing when no function is selected. It then differentiates slot 0, turns the ring past it and checks that the old derivative stays flagged and unchanged while the field shows the hint. Next, `ln(x)` replaces slot 1, and `x^3` is still a duplicate after the ring has turned. Last, selecting slot 2 and differentiating gives "3*x^2". Selections at 5 and -1 are ignored, and slot 3 has no derivative shown. Using 5 rather than 3 for the out-of-range check fits, because all five slots are in use at that point.

Clear-graph keeps the reset of a stale `m_nLast`/`m_nCurrent`, the lower-cased entry, the cleared derivative flag and the recentred pan. After clearing, one combined check that `m_nLast` and `m_nSelected` are both -1, plus slot 0's derivative state and the X field, is enough. The new-document branch follows unchanged.

In the document-sync test, the steps switch to `Plot`, and the final field check looks at `IDC_Y_MAX` being "4.00". The loaded-file ring test leaves this file. The frame tests now write graphs to disk and load them, so continuing the ring from a loaded file probably fits better there. I still need to make sure that behaviour, including the modified flag after the first new plot, stays covered before this lands.